Fuzzing turned up an ICC profile whose tone curve evaluates to NaN. When a picture carries such a profile, the fast matrix/shaper conversion path uses the bad values as-is, and a sanitizer run reports a fault when the NaN ends up indexing a table. Converting a picture with a broken or hostile embedded profile must never fault. Either the pixels go through the general Little CMS conversion or they stay as they were, and alpha is always kept. This should be covered by a test that uses the fuzzed profile next to the existing no-transform one.

Right now `matrixShaper` builds a `MatrixShaper` by multiplying the inverted target matrix with the source matrix and writing the results into floats. It samples each input curve at 256 points into `in`, and fills `out` by evaluating the reversed output curve, clamping to 0..1, and rounding to a byte. None of these values are checked. A hostile profile can give matrix entries too large for a float, or curves that return NaN. `std::clamp` lets a NaN through, so `lround(NaN * 255)` is undefined. A NaN in `in` also probably ends up as a table index later in the fast path, which is the fault the sanitizer flags.

Here are the options I see. I could harden the pixel loop itself, but it is hot code, and it would still be running on nonsense values. It is better to reject the profile while building the shaper. For the matrix and the input curves I check every value against a bound, using `fabs(v) <= 1e6`. That test is also false for NaN, so one comparison covers both overflow and NaN. If any value fails, `matrixShaper` returns nullptr, just as it already does when shaper extraction or inversion fails, and the caller presumably falls back to the Little CMS transform. The output table is different because its entries are bytes anyway. A non-finite value there becomes 0 instead of causing a rejection, and finite values are still clamped as before.

For the test, I would turn the no-transform test into a loop over both fuzzed files, no-transform.icc and a new nan-curve.icc. Each image must come out with alpha untouched, and no-transform must still leave the pixel exactly as it was. For nan-curve I don't pin down the RGB result, because the fallback may legitimately change it. What matters is that the sanitizer stays quiet.